Text layers are only half supported. When a document is loaded, a text layer just shows the tiles it was saved with. Its text is never drawn again from the stored character outlines. A text layer's record on the clipboard (the one the writer already produces) cannot be read back. Replaying the text packets (create, text data, character, draw, paste) fails and stops playback.

The wanted outcome has three parts. Loaded text is redrawn from its own outlines and glyph metrics, with no installed font needed. The clipboard record can be read into a text placement and a character list. Malformed bytes are rejected cleanly.

Today `ReadTextChunk` takes the paper but ignores it. After `ReadTextChunks` fills the layer's origin, box and list, nothing draws the characters, and the header says so. Pasting and replay need the same thing in another shape. They hold the clipboard's "QLTC" record as a block of bytes, not a stream, and must turn it into an `SBlkTextData` plus `TEditTextData` entries in a `TFontList`. So I declare a reader over a `std::span<const uint8_t>` next to `WriteClipTextData`, forward-declaring `TFontList` and `SBlkTextData` and including `<span>` and `<cstdint>`.

The reader has to distrust every count in the record. The tag must be QLTC. The stated size must be at least the fixed head, and head plus size must fit in the block. Each character's fixed part must lie inside that end, and so must its outline and the product of the two 16-bit counts at offsets 229 and 231, which are skipped. I compute every bound as a 64-bit sum so no size can wrap around. The outline must be whole points and the face name must fit its field; probably `LoadEvTextChar` checks these, which I still need to confirm. Characters go into a local vector first and the record is assigned last. On any failure, including `bad_alloc` or `EditTextFromEvChar` returning null, both the record and the list stay untouched.

For `ReadTextChunk`, a text read whole is drawn into the layer's text images at its stored origin. If an outline cannot be drawn (a glyph box beyond the rasteriser's limits, or a non-finite point), it returns `frChunkSize` but the layer keeps its characters.

Tests should cover:
- a round trip through `WriteClipTextData`;
- a truncated block;
- a size below the minimum;
- a count larger than the record holds;
- skip counts that run past the end;
- that the record and list are unchanged after each rejection.